LIST, DIR and STAT each have two separate ways of producing output. One writes from the kept entry list after the scan. The other, under /C, writes entries as the walk finds them. These two paths are built separately in the command runner, and for DIR the runner has to cast its way back to the table to write the summary. The closing lines are assembled in different places too.

I want each command to have a single writer that serves both modes. Output with and without /C should then come from the same code and match, and new output forms should need to plug in only once.

Today the header offers LIST a `ListWriter` with only a `Take`, plus the free functions `CheckListedNames` and `ListCommand`. DIR gets a `DirTable` with `Row` and `Summary`, plus `DirCommand`. STAT gets a bare `StatCommand`. The runner builds streamed consumers in `MakeStreamed` (`StreamedList`, `StreamedDir`, `CountOnly`), and `WriteCommand` switches on the command again after the scan. For DIR under /C it does `static_cast<StreamedDir*>(streamed)->Table().Summary(...)`. That means every command's output logic is split across the writer, a streamed wrapper and a switch in the runner, and the two modes line up only because someone keeps them in step by hand.

The fix is to give each command one object that is itself the walk's `EntryConsumer`. I'll add a `CommandWriter` base that extends `EntryConsumer` with a `Check` over a whole kept list (empty by default) and a pure `Finish(list, closing)`. The closing facts go in a small `Closing` struct: the total bytes, the disk space (null when the drive query failed, as `DirTable::Summary` already treated it), STAT's root and the banner. A free `Replay` runs a kept list through the same writer: it calls `Check` first, then `Take` for each entry in `ForEach` order. The streamed path just hands the writer to the walk.

I prefer this over keeping the command functions and moving only the streamed wrappers. With a single interface the runner no longer needs to know which writer it holds, the cast goes away, and the runner can choose among the line writers and the record writer the same way. The header includes `EntryList.h` now that the base inherits from `EntryConsumer`, and the forward declaration of `TTarvixFileInfo` goes away.

In `ListWriter` the name check currently gets its `PathReach` from `ReachOf(options, style, locale.Code)` in the constructor. `CheckListedNames`, by contrast, computed its own from `list.Style()`. I'll compute the reach once, keep it as `reach_`, and make `Check` build a fresh `NameCheck` with no left-out callback from that same value. The fresh check matters because `NameCheck` remembers the last directory it reported, and the real writing has to start from a clean state. The scan from `FirstInexact()` stays as it is. `ListWriter::Finish` does nothing. `DirWriter::Take` is the old `Row` with the list argument ignored, and its `Finish` is the old `Summary` reading `closing.TotalBytes`, with the count presumably taken from `list`. `StatWriter` ignores entries and writes the banner and ROOT line in `Finish`.

Several other things have to change with this. The runner loses `MakeStreamed` and `WriteCommand` and includes `OutputPace.h` in place of `Streamed.h`. Where pacing now lives still needs a look. `StatRoot` drops its `controlShown` flag and its `ShowControlChars` call, so I need to confirm that control bytes in STAT's root are still shown as "?" somewhere along the `Closing::Root` path. `RecordWriter` probably has to become a `CommandWriter` too. The test helpers switch from `ListCommand`/`DirCommand` to building the writer, calling `Replay`, then `Finish`.

The tests should pin down that a kept-list run and a streamed run through the same writer give byte-identical output for LIST, DIR and STAT, records included. They should also check that a LIST whose names cannot be written truthfully fails in `Check` before any line is written, while under /C the unwritable entry goes to the left-out callback. Finally, DIR's summary should show 0 for the drive lines when no space is known.